A SolvedBeam can only be read for normal force, shear force, bending moment and deflection. Solving a beam with hinges also needs the section rotation, including its jump across each hinge, and there is no way to get either. The beam should accept 'rotation' as a quantity in values() and jumps() whenever the solve asked for it with solve(..., rotation=True). It should also report the rotation jump at each hinge, in the order the hinges were given. Asking for the rotation when the solve did not ask for it must raise an error and must not return made-up numbers.

Today to_quantity takes only the argument object. It maps the text "nf", "sf", "bm" or "d" to an engine::Quantity and raises ValueError for anything else. values() and jumps() both go through it. The engine now has a Quantity::rotation and an Analysis::rotation term list, and terms_of returns that list. So on the engine side, reading the rotation is just one more case. The missing part is the Python surface: the name "rotation" is unknown, and the per-hinge jumps in Analysis::hinge_jumps cannot be reached at all.

The catch is that the rotation terms exist only when the input's extensions asked for them. Otherwise the list is empty. If I only add "rotation" to the name table, values() on a beam solved without rotation=True would evaluate an empty term list and return -0.0 everywhere. That is a plausible-looking wrong answer, which is worse than an error. So the check belongs where the name is resolved. to_quantity needs the beam itself so it can look at analysis_of(self).rotation.empty(). When the list is empty, it raises ValueError saying the rotation was not asked for and pointing at solve(..., rotation=True). I could instead check inside values() and jumps() separately. But both already call to_quantity, and one check there covers both and keeps the error messages the same. The "unknown quantity" message must also list 'rotation' as an accepted name.

For jumps, the rotation ends with one integration constant, C1 * <x - 0>^0. That term is a step at 0, so counting it would report a false jump at the start of every beam. The jumps code elsewhere trims rotation_constants from the end of the list, only when the list is non-empty, just as it trims the two deflection constants. The features_room sizing loop also now covers the rotation list. Together this means jumps('rotation') reports only the hinges, and the docstring should say the rotation jumps at hinges only.

hinge_jumps becomes a new no-argument method. It returns analysis_of(self).hinge_jumps as a float list through the same guarded/float_list route the other list readers use, with an interrupt check. I am not gating it on rotation=True. If the rotation was not asked for, the span is probably empty and the method returns an empty list. That still needs a look, though, to confirm the engine leaves it empty rather than filled when the rotation is off.

The docstrings need updating too. values() should mention 'rotation' in radians, counter-clockwise positive, available only with rotation=True. features() should mention imposed curvatures, section changes and hinges among the positions, because the engine's features span now includes them. The solve() signature with the new keyword arguments lives in the module file and is handled there.

Tests should pin down several things. values('rotation', ...) on a beam solved without rotation=True raises ValueError with the message above, and jumps('rotation') raises the same. An unknown name lists all five quantities. With rotation=True, the rotation on a simply supported beam under a central point load is antisymmetric with the right sign. jumps('rotation') is empty for a beam without hinges and equals the hinge positions for a beam with hinges, with no entry at 0 coming from the constant. hinge_jumps matches the difference of values('rotation', x, side='right') and side='left' at each hinge, in the caller's order even when the hinges are given unsorted.